Viewing a file that lives on the server, for example under home/docs, is currently refused by the file-system request handler, which only opens files on the local drive. Users expect to be able to view a server file too. The wanted behaviour is that such a request opens a local copy of the file instead of failing.

In dispatch_data, the tqfile/view request is handled only for local paths. "tqfile/view/T/a.txt" is accepted and succeeds, but "tqfile/view/home/docs/a.txt" is expected to be neither handled nor successful. The test row's name states the rule: a server file "is not local". So the view action probably checks whether the path is local and gives up when it is not. What users want is that viewing a server file still works, by opening a local copy of it.

I will make the view handler accept server paths and have it produce a local copy that it then opens. The expected columns for that row go from false/false to true/true, and I will rename the row to "view a server file opens a local copy". How the copy is fetched, and where it is stored, still needs a look in the handler. The test should pin down that the server-path view is both handled and reported as successful. The local view row stays as it is.